The converter's -m, -x and -y options accept almost any whole number. Values past the 32-bit range are quietly cut to its ends. A multiplier as large as 2147483647 passes the settings check, because that check only asks for "1 or more". Even when a value is refused, the message can show the clipped number rather than the text the user typed.

The wanted behaviour:
- -x and -y are limited to 1 to 65535, since no picture is wider or taller than that.
- Any out-of-range number is reported using the text as the user wrote it.
- The format, compression and screen-syntax names are accepted in any letter case.

Today `optionValue` reads the value of -m, -x or -y as an optional sign followed by decimal digits. It saturates the result at the 32-bit limits and stores it straight into `settings.mode`, `MULX` or `MULY`. `checkSettings` then judges the stored number. For MULX and MULY it only tests `< 1`, so -y 99999999999 becomes 2147483647 and is accepted. Meanwhile -y -99999999999 becomes the 32-bit minimum and is refused with that minimum in the message, not the user's text. The real fault is that the parser turns an out-of-range value into a different number instead of keeping it as a fault.

The settings header already needs a named upper bound, so I'm adding `maximumMultiplier` at 65535. Other parts of the project need the same kind of checked reading. The export arguments read -r sides as 1 to 65535 with their own loop. So I'm putting a shared `readOptionNumber` in option_values. It takes a range and a flag for whether a sign is allowed, and returns one of three results: not a number, out of range, or a number. Here I call it with signs allowed, since "+1" and "010" must keep working. A small `NumberOption` table gives each option its lowest and highest value, its name in messages and the range wording.

Text that is not a number at all keeps the immediate usage message from `valueNeeded`. An out-of-range number is different. I'd rather it be reported alongside the other value faults, in the same words `checkSettings` uses, for example "invalid MULY -99999999999 (-y takes 1 to 65535)". So `scanArguments` formats that message into a new `settings.numberFault` and leaves the setting itself untouched. `checkSettings` returns `numberFault` before anything else. I also tighten its MULX/MULY checks to the new upper bound, because settings can be built without going through the scanner. Those messages change from "1 or more" to "1 to 65535".

Edge cases to check:
- -m 3 now produces the fault at scan time. The existing mode check in `checkSettings` exempts `plusSprites`, but the early `numberFault` return does not, so that interaction needs a look.
- If the same option is given twice, a good value after a bad one leaves the earlier fault in place. I should decide whether that is acceptable.
- A very long digit string must still come back as out of range rather than overflowing, so `readOptionNumber` has to stop accumulating once it passes the bound.

While here, I'm making the names typed for -f, -c and the screen syntax case-insensitive. Each comparison goes through a `lowerCaseName` helper instead of `strcmp`. `checkSettings` compares the -f text against "bin" the same way, so an upper-case "BIN" is not called invalid. The export scanner makes the same change for its -f and -c values.

Tests should cover:
- Signed and zero-padded values that are still in range.
- 65535 accepted for -y.
- The exact `numberFault` text for -y -99999999999 and for -m 3.
- In `checkSettings`, 65535 accepted and 65536 refused for MULX, with the new "1 to 65535" wording.

The old cases that expected clamping to 2147483647 or a stored -3 for -y no longer describe wanted behaviour. I'm replacing them rather than keeping them.